The "cut-off runs delete nothing unwritten" archive test gives false failures. A run still retrying when the time limit ends is judged as if it had finished. A read-phase result count is also compared against deleted locations. Both cases should be classified correctly.

Right now each run in this test starts the archiver with delete enabled and calls run_until_settled(600000). It then checks for deleted-but-unwritten messages and judges the summary. The trouble is the case where there is no result and the rig has not settled. That means the archiver is still retrying when time runs out, and it gets scored like a finished run. I want to report it as RunEnd::Reset, because the test's cutoff is the same as a reset and there is nothing final to judge. This check has to come before the fault check.

The second check compares rig.result->messages against the number of emptied locations. That comparison only holds when the result comes from the delete step. If the read finished but nothing got written, or the delete was refused, the result is the read's message count, and it can be larger than gone without anything being wrong. So I only apply the comparison when read_done is set, written plus already is above zero, and delete_refused is false. I'd rather derive this from ArchiveSummary than add a phase field to the result. The "not all filed and deleted" condition stays as it is.